The test helper that captures what the code prints has a name tied to standard output, and every byte-exact check reads its result through text(). Those checks compare against QByteArray values: empty output, "open /etc/zrvtsc.conf error\n", the printed parameter table. A name that suggests decoded text makes them read as something they are not. I want the helper named for captured output in general. Byte-exact checks should use an accessor that plainly gives raw bytes. The panel tests that split the output into lines should keep reading it as text. The test files should say what they check.

Many test files include the capture header and build a capture object before they call a routine that prints. Examples are setFeatureReport, getFeatureReport, dumpHidFeatureReport, readTscConfig, readDeviceParams and sendBytesWithAck. They then compare text() against a QByteArray. Most expect nothing printed, and some expect an exact message such as the missing-file message or the printed table. The panel tests construct MyWidgetView under a capture and split text() on QLatin1Char('\n') into a QStringList, so those callers want the output as lines of text. One name serves both needs, and it tells the byte-exact callers nothing about what they compare.

I want to rename the helper and its header to something not tied to stdout. I also want a bytes() accessor for the raw QByteArray, and to keep text() for the callers that treat output as text. Keeping text() and only renaming the class would leave the exact comparisons reading as text. Adding bytes() without the rename keeps a name that claims more than the tests need. Doing both at once means one pass over every caller. This touches the hiddev report tests, the config read and write tests, the config-replace test, the port I/O tests, the device-parameter tests, the panel tests and the draw-test button tests. Every include of the old header must move to the new one, because any file left behind will not build. I still need to check the helper's own implementation and the build lists for a stale reference to the old file name.

The test semantics stay the same, since only names and accessors change. If each file builds and every expected QByteArray still matches, the capture still records the same bytes. The panel tests' line splitting through text() shows the text view still works. The draw-test comment about the panel's first scan talking on standard output still holds, because that is where the scan prints.